SAVE in the patch browser writes a patch wherever the save dialog points. That includes a folder outside the user patch folder, a factory folder, a subfolder nested two levels deep, a hidden folder, and a name that starts with a dot. Patches saved in those places never show up in the User tab, so LOAD, PREV and NEXT can't reach them afterwards. SAVE should refuse such places and names. The message should say why, and it should name the user patch folder where saving is allowed.

Right now savePresetChosen adds the patch extension to the chosen file and refuses only two cases. One is an empty file, which is a name made only of spaces. The other is an existing directory. Everything else goes on to be written. The trouble is that the browser's User tab lists only the user patch folder and the folders directly inside it, and it skips hidden names. So SAVE can produce files the musician can't find again. I'll pull the name-level refusals into a small helper, refusalOf, in the anonymous namespace. It returns the reason as a string, or an empty string when nothing blocks the save. The dot-prefixed name check, using NativeFileNames::isHiddenName, goes into it next to the existing two. The call site keeps reporting `chosen` when the file is empty and `file` otherwise.

For the location check I'd rather ask browser.userTab.listsPatch(file) than repeat its folder rules here. That way SAVE and LOAD can't disagree. I still need to check that listsPatch treats hidden folders and deeper nesting the way the tab's lists do. The refusal message includes getUserPatchesFolder(), so the musician sees where to save. Existing tests that saved into temp files or /proc now have to use folders under the user patch folder. A new test should cover nested, outside, factory, hidden-name and hidden-folder saves being refused with no file written, no rename, and the folder named in the alert. It should also cover that saves in a user subfolder and at the top level succeed and LOAD then marks them.